The PDF merge writes its result by hand through a temporary file named after the output plus a ".part" suffix and the process id, then renames it into place. The same write-then-rename logic is repeated elsewhere in the project. Merging should go through the project's shared way of replacing a file safely, so the output is either the old file or the complete new one, and cleanup on failure happens in one place.

At present MERGE builds `temp` as the output path plus ".part" and `getpid()`. It points QPDFWriter at that file, and once `write()` returns it calls `fs::rename` onto the output. When the rename fails, or when an exception escapes, it calls `fs::remove` on the temporary. The callers that copy documents repeat this pattern with their own `replace_file`, and that is being moved to the shared atomic_file helper. So the merge should use `atomic_file::Replacement` as well, instead of keeping its own copy. The replacement owns the temporary, so I stop writing to a path. Instead QPDFWriter writes to memory with `setOutputMemory()`, and I hand the buffer to `out.write` and then `out.commit()`. I create the Replacement before the writer and return false if `ok()` fails, so an output directory we cannot write to is caught early. Holding the whole merged PDF in memory costs RAM for large inputs. That seems acceptable here, and streaming through the helper would need a QPDF pipeline adapter.

The exception path no longer removes anything itself. It relies on Replacement probably discarding its temporary when it is destroyed without a commit, and I need to check that in the helper. A test should merge two PDFs and check the output's page count. It should also confirm that no temporary is left behind after a failed merge, for example when an input is unreadable, and that an existing output is left unchanged in that case.